When the helper is asked to replace the application with a staged update, it cannot tell an attempt that will never work from one that is only briefly blocked. Some requests are wrong from the start. The update and the application may be the same file, or reached through a link to it. The application path may name a program whose file is gone, ending in "(deleted)". The staged file may sit in a folder other users can change, or have extra hard-link names. The installer package may likewise sit in such a folder. These requests should fail at once with a clear reason, leaving every file untouched.

Replace mode today keeps retrying a replacement that fails, sleeping between attempts, and gives up only after a hundred and twenty tries, as the existing test shows. That fits a target still held open by the exiting application. It does not fit a request that can never succeed. Several such cases also do harm before they fail. If the staged path and the target are the same file, removing the staged file after a "successful" replace deletes the program. If the target comes from the running executable's link after the program was replaced underneath it, the path ends in " (deleted)". Writing there creates a stray file that nothing will ever run.

I want these conditions checked before any attempt or sleep, and reported through the same failure path: status "failed", code 85, "Could not replace the application executable: " followed by the reason, then a relaunch with "--report-update-failed". The sameness check has to compare the files themselves, not the path strings, so the alias symlink case is caught as well. A file-equivalence comparison throws when one side is missing, so I check that the target exists first. That check produces the "cannot be found" message with the OS error text, which covers the "(deleted)" case without special-casing the suffix. I could instead teach the retry loop to recognise these errors, but that would still spend sleeps and would fold permanent errors in with transient ones. A check up front is clearer.

I also want the staged file opened only if it is the user's own regular file with a single name. The private-file helper that download and client-identity now use gives exactly that, with the "has other names (hard links) besides this one." message. So replace mode should read the staged file through it, not through a plain open. The folder holding the staged file must not be changeable by other users. The test makes it with all permission bits, and the message reads "The folder X can be changed by other users." Installer mode needs the same folder check on the package before it starts Windows Installer. Its failure is prefixed "Could not start Windows Installer: ", and no installer arguments are written.

For edge cases, the refusal must leave the staged file in place, since the user may retry, and the application content must be unchanged. The folder check probably has to look at the directory's own mode and owner rather than the file's. I still need to look at how the other callers of the private-file helper phrase the folder check, so the messages match exactly.

The tests loop over the four immediate-refusal cases and clear reports, relaunches and sleeps each time. They pin exactly one report, one relaunch, no sleeps at all, the old program intact, the staged file still present, and no "orvelle (deleted)" file created. A separate test covers the hard-linked staged file. The installer test checks the single report, the relaunch, the absence of the args file and the kept package. It also releases after one report, so an installer launched by mistake still ends and the test cannot hang.